Loading a large update package takes longer than it should. The whole body is read and unscrambled piece by piece on a single thread, so on multi-core machines the load runs at one core's pace while the memory could go faster. Large packages should load noticeably quicker where a second core is available, and the result must not change: every byte in its place and the same checksum. The file layer needs tests to show that reads made for this purpose can run from two threads, leave the file's read position alone, and stay quiet on failure.

Today ReadPackage copies the header into the buffer, then loops over the rest of the file with ReadExactly and a single KeyStream. Each piece is unscrambled and summed while it is still in the cache. That is one thread doing both the copy out of the page cache and the unscrambling. ReadExactly moves the shared file position, so two threads cannot split the work on one ReadOnlyFile. The fix needs a positional read that is const, leaves the position where it is, and can run concurrently: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. Opening the file a second time or locking around seek-and-read would also work, but it is clumsier and serializes the very thing I want to run in parallel.

The new read must report nothing through the shared status or any refusal channel. Otherwise a failure on the helper thread would race with the caller's own reporting. It should return a FileStatus with kTooShort when it hits the end and kReadError on a system error. ReadBody can then split the body at a piece boundary, with KeyStream skipping to each half's start, and add the two sums together. Small bodies, a single core, or a failed thread creation fall back to one sequential range.

In this test file I want one ReadOnlyFile read in two halves of a 1 MiB pattern from two threads, with the copy matching the pattern exactly. After that, a plain ReadExactly must still start at byte zero, and a read that runs past the end must give kTooShort. RefusalsHeard must stay empty throughout. A separate package test with odd sizes should cover the split and the summed checksum.